When a Word document is exported with table cells that carry many shapes (a tracing sheet is mostly shapes), each cell's drawings are first built into a separate byte buffer and then copied into the document part. For shape-heavy documents this extra buffer doubles the memory held for the drawings and adds a copy of the largest part of the output. The export should write cell drawings straight into the document part, producing exactly the same XML as today, including the empty-paragraph shortcut when a cell has nothing drawable.

Right now, when a cell is not a continuation, the writer calls drawingsOf with the cell's shapes and the cell margin (table.cellMargin, or kWordCellMargin when that is negative). drawingsOf fills a fresh XmlBuffer, walking the shapes, skipping any with a non-positive boxWidth or boxHeight, grouping paths that drawnAlike says are alike, and emitting a drawing for each group. It returns the finished QByteArray, which sits in m_drawings until the first paragraph of the cell takes it by std::exchange. That is either the top-space paragraph or the first call of the paragraph writer, which then raws it into m_out.

The cost is that the whole drawing XML for a cell exists twice in turn: once in the temporary buffer and once in m_out. For a tracing sheet that is most of the document. I would rather emit the drawings directly into m_out at the moment the paragraph wants them.

To do that I keep the deferral but change what is deferred. Instead of rendered bytes, m_drawings holds a small description: a pointer to the cell's shape vector and the margin. A writeDrawings method does what drawingsOf did, but calls drawing with m_out instead of a local buffer and takes the margin from the description. The pointer is into the cell, which outlives the paragraph writing inside the same cell loop, so holding it is fine. A null pointer means no drawings, and the default value after std::exchange with {} is exactly that.

One decision in the paragraph writer depends on the drawings. It writes a bare <w:p/> when there is no text, no properties and the drawings are empty. Previously "empty" meant the rendered bytes were empty. Without rendering first I need an equivalent test. Bytes were empty exactly when no shape had a positive width and height and at least one path, since a shape with no paths yields no drawing calls in the grouping loop. So an any() check over the vector with that same predicate reproduces the old condition without writing anything. I have to keep it in step with the skip condition in writeDrawings: if one ever changes, the <w:p/> shortcut could drop drawings or emit an empty, non-shortcut paragraph.

The top-space paragraph writes its pPr and then the drawings unconditionally, as before, so calling writeDrawings there with an exchanged value gives the same output. The only thing m_drawings needs is its type changed and its comment kept. I should check that drawing accepts the same XmlBuffer reference type as m_out, which it likely does since m_out is an XmlBuffer&. Also std::any_of needs <algorithm> if it isn't already included.

A test should pin that the output is byte-identical to before. That means cells with shapes with and without top space; a cell whose shapes all have zero size or no paths, which must still give <w:p/>; continuation cells, which get no drawings; and alike-path grouping, so the drawing count and ids stay the same. Comparing the document XML of an existing shape-heavy fixture would cover most of that.